A few lines in the part-array writer and the field reader are not laid out the way the project's formatter now lays them out. Running the formatter rewrites them, which adds noise to later changes. These lines should match the formatter's output, with no change in behaviour.

The PLESSARD_OPERAND macro sits on one continuation line, with the braced Operand initializer inline. The formatter wants the braces spread over their own lines, each line but the last with its own aligned backslash. In write_part_array, the string naming "the origin of part (i, j)" wraps after the third operand. The formatter would instead break after the assignment and keep the whole concatenation on one line. The reader's refuse and past_end messages have the same kind of mismatch in how their concatenations wrap. I am not hand-tuning a style. I run the formatter, accept what it produces, and keep every token the same.

The main risk is the macro. After splitting it, I must check that every line except the last ends with a backslash, and that the expansion still yields Operand { expression, #expression }. The places using PLESSARD_OPERAND, such as the to_single calls for x0, have to compile exactly as before. No test needs to change. Existing tests on the overflow message text, the place text, and the past_end and bad_field messages should pass untouched, which confirms the strings are the same.